Moving a text range by characters can leave its start or end between the two halves of a character outside the basic plane, such as a mathematical letter or an emoji. A later read or edit of that range then splits the character in two. A move, moveStart or moveEnd by "character" should never stop inside such a pair. When the target falls between the halves, the move should go on over the whole character in the direction of the move and answer the units it actually moved. Moves that start and end elsewhere should behave exactly as they do now.

The existing test for clamping and counts loads "<p>Hello</p><p>World</p>". That is 11 units, where the paragraph break counts as one unit. It walks a table of move, moveStart and moveEnd steps and checks the count answered and the start and end afterwards. Those expectations show that a character move counts positions in units. A document whose text holds only basic-plane characters never shows the problem, because every unit is a whole character. With a supplementary character, the range code probably just adds the count to the position and clamps it, so a step of one can land between a high and a low surrogate. I still need to look at where Move, MoveStart and MoveEnd compute their target to confirm that.

The behaviour I want keeps the count in units, because every existing expectation depends on that. Only one thing changes: a target that falls inside a pair is pushed on by one unit in the direction of travel, and the count answered reports the real distance. I could instead make each step consume a whole character, which would change the meaning of the count. But then a move of 2 from just before a pair would travel three units, and I would be redefining a count the existing test pins down. Nudging the landing point is the smaller change and leaves every move that does not end inside a pair untouched.

The edges are worth getting exact. Moving forward onto the low half goes on past the pair, and moving backward onto it goes back to the pair's start. A long backward move of -3 from 5 in the new document lands at 2, which is inside the first pair, so it must go on to 1 and answer -4. That shows the adjustment applies to large counts too, not only single steps. A move that lands exactly on a pair boundary, such as move 2 from 1 reaching 3, answers 2 unchanged. Clamping at the document's ends must still win. The last pair ends at unit 7, which is the unit count, so moveEnd 1 from 5 reaches 7 and answers 2 without overshooting.

The new test document is "<p>a", U+1D400, "b</p><p>", U+1F600, "</p>". That gives a at 0, the first pair at 1 and 2, b at 3, the break at 4 and the second pair at 5 and 6, for 7 units in all, and I assert that count first. The steps cover all three operations in both directions and across both pairs, and they include the backward jump from 5 that lands mid-pair.

The new test wants the same stepping loop as the old one, so I am lifting the anonymous step struct into a named MoveStep and the loop into a CheckMoves helper. The helper takes a TextRange reference and a vector of steps, and both tests call it. That needs <string> and <vector> included explicitly rather than relying on what gtest happens to pull in. The helper keeps passing "Character" with a capital C for moveStart and lowercase elsewhere, and I am adding a comment saying why: unit names are read without regard to case.

Beyond the test, the range implementation's character moves need the surrogate check, probably in one shared place so Move, MoveStart and MoveEnd agree. Move also has to collapse to the adjusted point. The rest of the existing test (SetRange, GetText, Collapse, the textedit move and the E_INVALIDARG for "word") stays as it is.